The program always reads standard input, even when its command-line arguments ask for something that needs no dialogue. A failed read is never reported with the system's reason. On Windows, Ctrl-C or closing the window leaves the console on the Cyrillic code page. Sessions should touch standard input only when a dialogue is wanted, report real read failures, and always give the code page back.

Today the Terminal holds arbitrary `in` and `out` FILE pointers, an `interactive` flag and the saved code page. `TerminalOpen(in, out)` always prepares input, and reading probably goes through stdio, which loses the errno. Now that `main` parses arguments and not every action is a dialogue, I want `TerminalOpen(bool dialogue)` to leave stdin alone when no dialogue is requested. Input should come in through `TerminalRead`, which flushes output first and then fills a 16384-byte buffer inside the Terminal. It records the errno in `error`, and a closed stdin (EBADF) counts as end of input, not failure. Because of this, `main` can no longer hold the Terminal as const.

The saved code page moves out of the struct into a file-scope variable. A console control handler has to restore it, and that handler never sees the Terminal. The reader then works on a byte range, `Vhod`, instead of a FILE. So the Vvod test, the fuzzer's four-field Terminal and `Printl` (which now builds a `Tekst`) all need updating. Tests should pin down that a closed input ends quietly, while a real read error yields status 1 with its reason.